Some of the corpus-reading code and its tests do not follow the project's formatting style. Several lines run past the column limit, including the `walk` declaration, the readability check before a test file is accepted, and a few long expectations in the corpus-directory tests. Trailing comments on neighbouring members and fields are also aligned inconsistently. The code should be laid out as the project's formatter would lay it out, so that later edits do not mix real changes with whitespace noise. Nothing about behaviour should change.

The reader's logic is sound. The problem is only layout. `walk` takes the relative path, the `Found` for the directory and the `above` vector of device and inode pairs all on one line, and that line is too long. The `faccessat` test guarded by `options.namesOnly` has the same problem. The comment after `Found::type` is not lined up with the comments on `missing` and `real`. The comments on `dir_`, `root_` and `list_` sit in a different column from the one on `files_`. I will break the long lines where the formatter breaks them and align each run of trailing comments to a single column.

I am doing this by hand to match the formatter's output, not by reflowing the whole file. A whole-file pass could touch unrelated lines and make the history harder to read. The tests and the code that applies the corpus flag have the same long lines: a string-replacement loop, expectations on `ignored_` and `readError()`, and the error message built when files are ignored under skip-must-err. They get the same treatment in this change, so the style is fixed everywhere at once.

Every edit must leave tokens, string literals and control flow exactly as they are. The risky spots are the split string literals in the expected messages, because a careless break could add or drop a space inside a message. I will confirm that the concatenated text is unchanged. The existing tests, which compare full error messages and ignored-file lists, should pass without any edit to what they expect. No new test is needed, since nothing behaves differently.